The map cuts terrain hexes, ownership and controller overlays, mark icons and the grid to a fixed box inside their atlas cells before drawing, while every other cell is drawn whole. That gives two rules for what a hex picture may cover, and anything in a cell outside that box is silently dropped. Hex pictures should be drawn from their whole cells, like the rest. Where the atlas layout departs from the design (the ownership hexes, the ownership overlays and grid, and the city flag rectangle), the reason should be written down, so nobody "fixes" it back into a clash.

Today the atlas header defines kHexBox, {13, 19, 155, 152}, as the part of a cell a hex picture may cover. The drawing code has a DrawHexCell helper that cuts each hex-sized cell to that box and offsets the destination by the box's corner. Terrain, the sea in the ownership map, the controller and owner overlays, the mark icons and the grid all go through it. Borders, fortifications and other pieces go through DrawCell and use the full cell. The box rests on an argument about how far pictures reach past the hex and how wide a texel is at a sixteenth of its size. That ties the drawing to one assumption about the art, and any pixel outside the box is lost without warning.

I'd rather drop the box than keep it and adjust it. DrawCell already draws a whole cell at the hex's origin with its own width and height, so hex pictures can use it directly. Leaving the empty margin of the cell in the source costs nothing visible. I'll delete kHexBox and DrawHexCell and have every caller use DrawCell with the same cell, position, depth and tint. The depth tweak for the weather rows and the WeatherRow clamp stay as they are.

While I'm in the header, I want the deliberate departures from the design recorded next to the constants they explain. The design puts the ownership land hexes in others.png, a cell of row 1 per map-colour index and (0, 2) for no country. But rows 1 and 2 there are the river mouths, and countries.csv has no map-colour index, so one terrain.png cell tinted with the country's first colour is used. The controller overlay, owner overlay and grid would sit at (1, 2), (2, 2) and (5, 2). Those are also river-mouth cells, so they stay in row 6, which holds nothing else. The flag rectangle and whether flags show would come from the skin, but no map-skin table holds them, so kOwnershipFlag is fixed and the flag always shows. These notes change no behaviour.

The map-drawing tests have a HexPart helper that mirrors the cut. It has to go, and the checks should expect the full MarkIconCell, kOwnershipCountry and TerrainCell rectangles as source. The edge-ground test compares source left and top, so it should now match the cell's own corner. A test should pin down that hex pictures are sampled from exactly their atlas cell.